The backup taken when the program closes has no test for a disk that fills up partway through the copy. The worrying case is a database only slightly larger than the free space: nearly all of it goes through, and the disk refuses only the last part, which is still buffered when the file is closed. That copy must never replace the last good backup, the user must get the usual failure message, and no partial or temporary file may be left beside the database.

The tests for `EseguiBackup` already check that a failed backup leaves the previous `brevalto.bak` unchanged and shows the failure message. None of them makes the disk itself refuse the data. That is the realistic failure for a backup, and the easiest to miss: if only the result of each write is checked, and not the final flush or close, a truncated copy can look like a success. I still need to check how the copy path through `FileCopy` reports a short write. The test should pin down the behaviour whichever layer turns out to need fixing.

Mounting a small filesystem would need privileges, so I use a per-process file size limit (`FileSizeLimit`) as the full disk, the same helper the PDF, RTF and print.conf tests use. The limit is held in its own scope around the `EseguiBackup` call only, so that writing the old backup and checking the folder work normally. The database has to end just past 1 MB. I insert one large `Appunti` value to bring it to about 8 KB short of that, then add 1000-byte rows until it passes. I close it with `ChiudiDatabase` so the file on disk is complete, and assert that its size is above 1 MB and under 1 MB plus 16 KB, so the refused tail is small.

The test then checks that the backup returns false, that the failure message appears, that the old backup's bytes are unchanged, and that the only `brevalto.*` entries are `brevalto.bak` and `brevalto.mdb`. The listing includes hidden files, but its filter keeps only names starting with `brevalto.`, so a dot-named temporary file left behind would not fail the test.